When the editor asks whether to save before a new project, open, quit or recent-file open, answering yes for a source that has never been named does not work: a source without a name cannot simply be saved. It should go to the save-as panel so the user can name it, rather than failing or leaving the work behind.

In BrowserPerformAction, actions 3, 41, 43, 45 and 47 go straight to SaveFirst and, if it fails, call FailAndStay with kDescNotSaved. An unnamed source (g_ide.fileName empty) probably cannot succeed there, so the user is stuck with a "not saved" message and no way to name the file. Instead, when the name is empty, I close the browser and open the save-as panel with IdeOpenDialog(2, 3), and return before SaveFirst. Sources that already have a name keep the current path. Whether the interrupted action resumes after naming still needs a look.

Closing the browser is a problem for the recent-file case. GoOnAfterQuestion's case 48 reads g_browser.recentChoice, which is part of the browser's state. That choice should outlive the browser, so I move it into the IDE state as g_ide.pendingRecent. BrowserRememberRecent and the recentChoice field go away, and their callers probably need to set g_ide.pendingRecent instead. Tests should check two things. An unnamed source must reach the save-as panel, not stay in the browser. A recent-file open must still use the remembered entry. The test fixture should restore the working folder, since the browser changes it, and reset the browser items between menu cases.